When an import of spreadsheet materials fails because another window or computer holds the material table or program folder, the user gets only the table path as the reason. They should instead be told that the table is in use by another program and to try again later.

Today AddImportedMaterials sets *why to the bare data path whenever nothing was added. That path is the same whether the disk refused the write or another instance held the folder through StagingScope or the table itself. From the message, the user cannot tell "retry later" apart from "something is broken". The clearing and stock-out paths are getting the same distinction. So here I want a BusyWatch taken before staging starts. When the add fails and busy.busy() reports a lock wait that ran out, the reason becomes TableInUseMessage(data). Otherwise it stays the plain path.

I create the watch before StagingScope so that a held folder lock counts as well, not just the table lock. The caller presumably still prefixes its own "not added" text, so only the reason part changes. A test should shorten LockWaitLimit and flock the program directory from outside. It should then check that the import returns kFailed, that no records were added, and that the message names the table as in use.